While a windowed app sits in the main loop, memory freed by the runtime is never handed back to the operating system. Resident memory stays at its peak after bursts of work. Long-running desktop apps should release freed memory periodically while idle-capable, and stop doing so at shutdown.

Right now App::run does the one-time setup and then, if there is a window, blocks in g_main_loop_run until the loop quits. After that it shuts down impl_->main and reports any failure. Nothing in that span gives freed allocator memory back, so a process that spikes keeps the pages for its whole lifetime. The runtime allocator header offers give_back_freed_memory. I should check that it is cheap and that calling it from the GLib main thread is fine.

I would rather hook it to the GLib loop than start a separate thread. A g_timeout_add_seconds source that fires every second keeps the call on the loop thread, needs no locking, and can be removed by id when the loop returns. A capture-less lambda converts to a GSourceFunc. It returns G_SOURCE_CONTINUE so it keeps repeating. I remove the source by id after the loop returns, so it cannot fire during shut_down or on a later run. The windowless path stays as it is. A test should check that the source is removed after the loop exits and that the call runs while the loop is active.